The source formatting has drifted from the project's clang-format style. There are stray blank lines, and string concatenations are wrapped inconsistently across files. Reformat the code so a formatting check passes cleanly and future diffs show only real changes. Behaviour and message text must stay exactly the same.

In this file, `OpenURLInBrowser` builds its failure message for `MsgBoxVLX` with the trailing `+ url` pushed onto a line of its own. That wrapping no longer matches what the formatter produces. There is also a doubled blank line between the includes and `namespace GlobalMethods`. Neither affects behaviour. The message still reads "Failed to open the web browser.", then two `EndOfLine()` calls, then the "No web browser could be started to show this page. Please open it yourself: " text followed by the URL. The `false, true` arguments are unchanged. I will join `+ url` onto the preceding string line and drop the extra blank line. I will not reword or split the string differently, because the goal is to match the formatter exactly.

This is a tree-wide formatting pass, so other files get the same treatment. That includes the wrapped `MsgBoxVLX` calls in the update checker, the song-name dialog, the HTML viewer and the launcher, plus the template declaration and test assertions. No test should need new expectations. The existing message-text assertions in the test suite should keep passing unchanged, which confirms the output strings are byte-for-byte the same.